The option-label cells in the test item-source helper are written as long chains of individual literals that wrap over several lines, one chain for each of the three label sets. This makes them hard to read and compare. The labels should be readable at a glance while the generated text stays exactly the same.

Today `ItemSourceText` appends the id, statement and question cells. It then appends five label cells, and which five depends on the id. Items up to 63 get True/False plus three blanks. Items up to 97 get the four frequency labels plus a blank. The rest get None to "Three or more" plus a blank. Each label is a separate `QStringLiteral`, and the blanks are `QString()`, so the formatter wraps every branch. I want each branch on one line as a `QStringList` brace list appended in a single `<<`. That keeps the five-per-row shape visible without adding a helper for a few fixed rows.

One edge case matters. Writing blanks as `""` yields empty but non-null strings, while `QString()` is null. That should not change the serialized bytes, but I still need to check that nothing reading these cells tests `isNull`. The labels are plain ASCII, so building them from `const char*` is fine, provided implicit ASCII casts are allowed in this build. The answer-column loop stays as it is. A test should confirm that the helper's output is byte-for-byte unchanged, and the existing tests that parse it should keep passing.